Sheets with many date-formatted cells are slow to read because every date cell is converted from its stored number and formatted as a calendar date from scratch. Yet the same date often repeats from cell to cell and row to row. Reading such cells should avoid redoing that work for a repeated value, with output unchanged. Dates, values that are no numbers (shown as stored), leading spaces and empty values must all read exactly as they do now.

Today `text` trims leading spaces and looks up the cell's `NumberStyle`. It tries `fromDigits`, which bails out at once for `NumberStyle::Date`. It then reads the value as a double, through `wholeNumber` or else `from_chars`, and formats it with `number_text` into the shared `text_` buffer. A value that does not parse comes back as stored. So every date cell pays for a double parse and a full calendar formatting, even when it is the same serial as the one just before. A general cache across all styles seems excessive: plain decimals are already cheap from their digits. I will keep just the last date cell's value and its text. When the next date value is equal, I return the kept text. Otherwise I refresh both.

The double path moves into a helper that writes into a given buffer, so dates and other styles share it. `text` routes dates away before `fromDigits`, so that check becomes redundant there and the header comment should say it is not for dates. The kept text must be an owned copy. For a non-number the helper returns a view into the caller's data, and `text_` is reused by non-date cells. Seeding both fields with "-" is consistent, because "-" is no number and shows as itself. A test should run a row of date cells covering a repeat, a new date, "abc" between equal dates, "-", a leading space and an empty value.